Asking for a TFMX file's information blocks until every song's length is measured, which can take a long time. Instead, the songs should be listed at once, and the lengths should fill in as they are found, so the information view can update without stalling the app.

Today makeTfmx creates the KVTFMX player and registers only a length note. That note sets tfmxLengthFound and calls songLengthFound for the playing file. loadInformationAtPath currently waits for every length, so nothing tells the modplayer side when a length turns up for some other file. KVTFMX now finds lengths on a thread of its own and calls an information note with the file's path as each one is found, for the loaded file and for the file whose information was asked. So I register that note in makeTfmx and forward it through a new modplayer callback, tfmxLengthsFoundAt. The app sets that callback and marshals it onto its own thread, where it refreshes the information view for that path.

While I'm here I restructure makeTfmx to return early when init fails, instead of nesting both registrations under the if. The note fires on finder threads, so the callback must tolerate being called off the UI thread. The app's queued invocation handles that, and the empty-check on tfmxLengthsFoundAt covers the case where no one set it.

Separately, a length found for the previous song must not be shown while the next file loads. tfmxSongShown is cleared in loadmodFile and set in loadTFMX, and takeFoundLength now checks it.

The test should pin down three things. Asking for information returns the songs at once with zero lengths. The note fires once per song with the right path. The playing song's own length stays unchanged.